Today a firmware set serves only one unitflash run at a time. All runs share one resume log, one set of downloaded tables and one set of converter outputs in the set's folder. A second run is refused while another unit is upgrading. An unfinished carry-over of another unit blocks the set until someone finishes it or renames it aside. The goal is for each unit to keep its working files in a folder of its own within the set. Several units could then be upgraded from one set, and one unit's unfinished carry-over would never be set aside or blocked by another's.

EngineEnv now points every file of a run at workDir, whether it is a firmware-set file or a working file. Its path() just joins workDir and the name. The front end calls lockWorkFiles on the whole set and sets workFilesLocked so the upgrade does not lock a second time. Because the log is a single logfile.LOG in the set, another unit's pending carry-over either refuses the run or, with discardPending, gets renamed aside. The root cause is that working files and set files share one folder.

I want to add unitDir to EngineEnv for the unit's own folder. The front end fills it once it has claimed the folder and holds its lock. folderOf(name) returns unitDir for names that isWorkingFile accepts once unitDir is set, and workDir otherwise, and path() is built on it. That way callers keep using path() and the routing stays in one place. I am not threading a second base folder through every caller, and the file engine no longer gets setBaseFolder(workDir). workFilesLocked goes away, since an empty unitDir already means "not claimed yet". In that case runUpgrade copies the env, checks the plan before making any folder, because a refused run must change no file, and then claims the folder itself. The meaning of discardPending changes: it now starts a new folder for an unnamed unit and keeps the old carry-over untouched. resumeUnnamed resumes the newest unnamed carry-over. The CLI hint and the comments need to say this.

Edge cases: with no unitDir, working files still resolve to workDir. With both folders empty, path() returns the bare name. Tests should pin down that folderOf sends working files to unitDir only when it is set and always sends images to workDir. They should also check that a refused plan creates no folder and that two runs on different units do not refuse each other.